The interpreter and the variable store need somewhere to keep their shared state, and the global state object has no room for it today. There is nowhere to keep the variable store itself. Error reports cannot tell which event, common event or line was running. The interpreter cannot be told to stop. In test play there is nowhere to record the debug window's state or the watched pictures and variables whose changes should be logged. Each of these needs one place in the global state.

Game_Globals currently holds the program folder and data path, the font files, the command line, the proxy, the database type-name maps, the variable database item classes and initial values, DebugLogText, the data folder, the archive extension and the system database. Each object sits at its place in a numbered construction order. The new interpreter and Game_Variables code reach everything through G(). The interpreter destructor already touches G().GameScreen, for example. So the store and the run-time flags have to live here too.

I'll add the single live Game_Variables instance as GameVariables at order 15, between DebugLogText (13) and DataFolder (17). It needs interpreter/variables.h; I'll include that and not forward-declare it, because the struct holds the object by value. I'll add two std::set<int32_t> members, PictureWatchSet and ValueWatchSet, at order 5 and 6. A set gives an ordered lookup with no duplicates, and the watch checks only ask whether an ID is in it. That needs <set> and <cstdint>.

Among the plain settings next to ScreenHeight I'll add the error location: CurrentEventId and CurrentCommonEventId, both defaulting to -1 to mean none, and CurrentLine at 0. I'll also add InterpreterAbort, DebugWindowOpen and DebugLogChanged as int flags. These are fields with defaults, not ordered objects, so they belong with the other scalars.

Before wiring this in I still need to check two things. GameVariables must be Reset before first use, because it starts empty. The log-on-write path in WriteNumber should consult ValueWatchSet only while DebugWindowOpen is set. A test should show that a fresh Game_Globals has the error location at -1, -1 and 0, and that both watch sets start empty.